The difference-spotting minigame builds its "differences found" text from a format string that comes from the language data. If a translator or a modder puts in a broken or hostile format, such as extra %s or %n, a huge width, or specifiers of the wrong type, the game may read values it was never given or produce enormous output. The count text should use only the one number it is given and still come out short and sane.

The count label's text comes from a language entry that `UnterschiedeAnklicken` uses as a printf-style format with the current count. That is probably a swprintf-like call taking the format straight from data. Any specifier beyond one integer then reads arguments that were never passed. %n writes through one, and a width like %99999999d blows up the output. The language file is plain XML loaded through `LanguageManager`, so the game should not trust its contents.

I would rather not check the format against an allowed list and then still hand it to swprintf, because that list is easy to get wrong. Instead I want the label's formatting to walk the format itself. It should fill in only the single number it has and turn every other specifier into harmless output, ignoring widths. Literal text around the specifiers has to survive. The test should load an entry with %s, %n, %d, a huge-width %d, %ls and %x, all inside brackets, and give that id to the game's label through `getLabel()->setTextId`. After one tick, it checks that the text still starts with '[' and ends with ']' and stays under 64 characters. That shows nothing ran past the data, that the width was not honoured, and that surrounding text was kept. The test also needs access to the engine's language manager and the XML loader. I still need to check whether `getLabel` is already public on the game.